Two tests on message actions, copying an undecrypted text and forwarding one, each rebuild the same detached chat by hand: a context tied to Alice's state, Bob as the peer, the chat marked open, history, actions and a toast spy, then the message merged in. This makes them noisy and easy to let drift apart. They also read the last toast directly, so a missing toast crashes the test instead of failing it. Alongside this, forwarding is being reshaped so that text and file forwards share one error path and one "已转发给" confirmation, given only when something was sent. The tests should stay short and clear through that.

Today `copyWaitsForTheDecryptedText` and `forwardOfAnUndecryptedTextIsRefused` each set up the same thing. They build a `ChatContext` pointing at `_alice->state`, set a peer with Bob's id, the literal "bob" and his public key, mark it open, and build a `ChatHistory` and `MessageActions` over it. Each hooks a `QSignalSpy` on `toast` and merges the message without decrypting it. Then they assert on `toasts.last().first().toString()`. That is eight repeated lines per test. On an empty spy, `last()` is not a clean failure, so if a code path stops emitting a toast the test does not report a plain mismatch.

In `MessageActions::forwardMessage`, the text branch does its own decryption check and its own try/catch around `sendText`, while non-text messages go to `_forwardFile`, which handles its outcome separately. I am moving the text send into a `_forwardText` helper and making both helpers return whether they sent. `forwardMessage` then owns the single catch that turns an exception into `friendlyError`, and emits "已转发给 " plus the target name only when `sent` is true. Refusals such as "内容尚未解密完成" or "该文件没有可转发的副本" are told by the helper and return false, so no confirmation follows them. The null checks on `_ctx.app` and `messaging()` happen once, up front, so `_forwardFile` no longer repeats them.

For the tests I want one small fixture that owns the whole detached chat. Members are declared in dependency order: context, then history over it, then actions over both, then the spy on actions. That lets default member initialisers wire them and the constructor fill in the context. It takes the signed-in owner, the peer and the message. It uses `peer.session.username` instead of hardcoding "bob", so it is not tied to one peer. A `lastToast()` accessor returns an empty string when no toast was emitted, so a missing toast shows up as a failed comparison instead of an out-of-range access.

I am not making this a test-class member set up in `init()`, because only these two tests need a chat whose message stays undecrypted. Passing the message in keeps each test's intent in its body. The other tests use an opened chat that decrypts, probably through `OpenChat`, and should keep doing so.

The tests should pin the same facts as before. A copy of an undecrypted message toasts "内容尚未解密完成" and leaves the clipboard at "before". After `addDecrypted`, choosing "copy" toasts "已复制" and fills the clipboard. Forwarding the undecrypted text toasts the refusal and leaves Carol's newest message from Alice unchanged. Since the refusal now comes from `_forwardText` returning false, the last toast staying the refusal also checks that no "已转发给" toast follows it.